In the plug-in settings window, labels of settings rows get cut off at the window's right edge. The plug-in draws fields at Dear ImGui's default width, and long labels run past the window. Every label should stay fully visible at the window's first size and when the user makes it narrower or wider. The fields should still keep a fair part of the width, however long the labels are.

Right now drawPage records the drawn page in lastPage_ and then lets the plug-in's page render with whatever item width Dear ImGui gives it. By default a field takes a fixed share of the width and its label goes to the right of it. A label longer than that leftover room pushes the row past WorkRect.Max.x and gets clipped. I can't know the label widths before the plug-in draws. But after drawing, DC.CursorMaxPos.x tells me how far the widest row reached. So I'll push a negative item width, which leaves a gap on the right. The gap starts at Dear ImGui's usual 35% and grows by any overflow measured in the previous frame, kept in a new labelRoom_ member. I'll cap it at 60% of the available width so the fields never shrink to nothing. A one-frame delay before things settle is acceptable. The 0.5-pixel threshold avoids chasing rounding. I'll split the capture and render logic into renderPage so the push and pop wrap both paths cleanly.

One edge case: rows with fixed-size widgets, such as the row of gear sliders, can't shrink. So below about 640 pixels something will overflow anyway. The test should open all sections, then check CursorMaxPos.x against WorkRect.Max.x at the first size and at 700, 820 and 1200 wide, with a frame or two between each resize.